The registry benchmarks time an open-query-close of one value only in a plain tree. They do not cover the lookup a container makes when it finds a class, which goes through the merged classes view that combines the user and machine stores. That path may cost more than a plain lookup, and nothing would show it if it got slower. I want a benchmark of an open-query-close of a class entry through HKEY_CLASSES_ROOT on the same large store. It should report mean, median and spread like the others, plus a checksum of what it reads.

Right now the BenchStore fixture builds a temporary store of 100,000 keys, and BM_OpenQueryClose times opening one key, reading its value and closing it. That is a plain tree lookup. Class lookups through HKEY_CLASSES_ROOT resolve against a merged view of two stores, so they likely take a different and probably longer path. That path is currently not measured.

I'll seed one class entry in the fixture by calling registry.set_string on Root::classes_root, writing "{BENCH}" to the default value of "Bench.Class\\ClassId". The fixture already fails loudly when it can't build the store, and this write should do the same: print to stderr and exit. I'm writing through the classes root rather than directly under a machine path so that I don't depend on how the store maps classes internally. I still need to check that a classes_root write ends up in the machine store only, as the comment will claim. The read side goes through the public API, using RegOpenKeyEx on HKEY_CLASSES_ROOT followed by RegQueryValueEx and RegCloseKey. That way the benchmark exercises the same resolution a container would use.

Any failure in open, query or close calls SkipWithError and breaks out of the loop, so a broken merge shows up as an error rather than as a fast time. The checksum is the returned size, which includes the terminating null. A change in the length of what the merged view returns would change that number. The text buffer is 16 bytes, which is enough for "{BENCH}". Like its neighbours, the benchmark uses Repetitions(10) with ReportAggregatesOnly. The header comment needs to mention the classes view too. A wrong or missing value should fail the run, not skew the timing.